The updater now has to find out whether a freshly merged launcher image can actually start, so it can put the old launcher back and record the update as refused. Every caller that constructs an Updater must supply that answer, including the install-settings fuzzer, which no longer builds as it is.

This fuzzer clears an InstallSettings, builds an Updater from a StdioFileSystem, NullRunLog() and default LauncherImageRules, and hands that updater to ReadInstallSettings. Afterwards it checks fields such as runtimePrefix, childArg1 and childArg2. The Updater constructor is gaining a fourth argument: a probe that says whether a new launcher starts. So this call has to pass one too. Reading settings only keeps a graphics request and never merges a patch or swaps the launcher. That means a plain answering probe is enough here. I'll use the same one the settings tests use, rather than the file-system-driven scripted probe that the merge tests build from their fake files.

One thing needs a look. The probe is passed as a temporary, the same way DiskFileSystem() already is in the settings tests. I want to confirm how the Updater holds it, so that nothing refers to it after the constructor's full expression ends. Apart from the include and that argument, the fuzzer's body and its checks on the settings fields stay as they are. It should keep fuzzing only the settings reader.